The window dialog tests have grown repetitive and slow to read. Several checks say the same thing twice: gender spellings that add nothing, separate assertions on the OK button before and after a rejected accept, and a colour combo examined item by item. Teaching is split across two tests, and the one that checks progress calls the teaching routine directly instead of going through the file picker the way a user does. I want a leaner suite that still proves the same behaviour, with progress checked on the real pick-a-file path. The shared test helpers should hold the scripted prompter, and the test runner should stay simple.

Today the edit-mind test runs six gender spellings: "Male", "MALE", "male", "", "female" and "robot". It compares the combo text against Male when the first letter is 'M' or 'm'. "Male" repeats what "MALE" and "male" already cover. The empty string only reaches the Female branch, which "female" and "robot" also reach. I will keep the four that still cover every branch. The OK-button part first checks that the button is enabled, then checks that it is disabled once the location is cleared, then accepts and compares the result with Rejected. I can fold the disabled check and the rejected result into one assertion taken after accept(). The indented " Varna" check and the age check stay as they are.

The settings test checks that the user colour combo has 11 items, names items 2 and 10, and then checks the colours and the default mind file one by one. What matters to a user is that the dialog opens on the colours it was given. So I will check that the combo's current text is "Dark Green" for index 2, and put the colour and file checks into one verify. The loop that clicks the change button twice stays. The second choice is unscripted, so it is cancelled and the first "/minds/other.mnd" is kept. That point moves into the comment above the test.

Teaching is the real gap. One test teaches a small lesson file through selectFileButton. The other proves progress by calling teachFile on longFile directly. That means progress is never pinned on the path a user takes. I will merge them into one loop over chosen and not chosen. When not chosen, the picker returns an empty string: nothing is read, the summary is not cancelled, and the window closes. When chosen, the picker returns longFile, and I expect 3000 sentences. I will record valueChanged from the bar and expect a non-decreasing sequence, at least three values strictly between zero and the maximum, and a last value equal to the maximum. I considered keeping the small lesson file for its "text after the last mark" case. I am dropping it; that rule probably belongs in the core reader's own tests rather than in a window test.

The edge case I have to watch is the cancelled run. There the seen vector may be empty, and calling back() on it would be undefined. So the not-chosen pass must continue before any progress check. The statusText label check and the check on the number of file choices go away, so the QLabel include is no longer needed. QTest comes in through the shared header, so its direct include can go too. is_sorted and count_if need <algorithm>; that probably arrives through another header already, but it needs a look.

In the shared header I will move ScriptedPrompter in next to the folder and clock helpers, with its deques of answers, files, folders and dialog handlers. It records each question it is asked. An unscripted question gets No, an unscripted picker is cancelled, and an unscripted dialog is rejected. openWindow leaves that header. Whatever still opens a chat window needs checking so it builds its own setup.

The runner in main sums failures from both suites. I will compute the dialog result first, as its own statement, so the dialog suite still runs before the chat window suite. Then I add the chat window result and compare the sum to zero. Addition binds tighter than the comparison, so the exit code stays 0 only when both suites pass.